The source-files view and the properties view each carry their own copies of the same plumbing. That includes finding the project document, sending commands to the main window, decoding the WM_CONTEXTMENU point, mapping list rows to and from screen points, and showing a popup menu. The source-files view also reads the clipboard through Qt and splits verb command lines itself. I want that shared behaviour to live in one place, and the view to use the platform shell layer for pasting files and launching shell verbs. Views should stay thin and behave the same way everywhere.

Today CLeafcraftSrcFilesView::OnInitialUpdate finds its document in two steps: a dynamic_cast of GetDocument(), then a fallback to the main frame's active document. CLeafcraftPropertiesView does the same thing word for word. Both WindowProc overrides decode the WM_CONTEXTMENU lParam by hand into a POINT, casting through std::uintptr_t and short so negative multi-monitor coordinates and the keyboard's (-1,-1) survive. Both OnContextMenu methods reach into the list's QAbstractItemView to find an item's centre, or the row under a point. Both pick AfxGetMainWnd() as the popup owner, falling back to `this`. Each view also has an identical SendCommand. The base class CLeafcraftBaseView is the natural home for all of this, because both views already derive from it.

I'll add protected helpers there. FindLeafcraftDoc, SendCommand, TrackContextMenu (which tolerates a null popup), a static ContextMenuPoint, and static ListItemCentre and ListItemAt. The list helpers take a CListCtrl and return an empty QPoint or -1 when it has no view. Putting SendCommand in the base means I have to drop the declaration from the source-files header and remove both definitions. The base header needs forward declarations of CLeafcraftDoc and CListCtrl and an include of QPoint. The properties view's own QAbstractItemView include and its local `view` variable then go away. Its menu code collapses to a single TrackContextMenu call on GetSubMenu, which keeps the null check inside the helper.

The paste path is the part that actually changes behaviour. OnPaste currently asks QApplication::clipboard() for mime data and filters the URLs down to local files. OnUpdateCommand runs that same filtering just to enable ID_EDIT_PASTE. I'll use the native clipboard instead. The command is enabled when CF_HDROP is available. OnPaste returns silently when the format is absent, and shows kNoClipboard when OpenClipboard fails. It then takes the file list from leaf::ui::GetClipboardFileList and copies its paths into a vector of CString before calling CloseClipboard, because the list belongs to the clipboard and cannot be used after it closes. If the copied list is empty, it still reports kNoClipboardData. One edge case: the menu may now be enabled for a drop list that turns out to hold nothing usable. The empty-names message covers that case. I need to make sure every path after OpenClipboard reaches CloseClipboard.

OnShellVerb builds its command with leaf::VerbCommandLine, then splits it, pops the program and calls People().StartProcess. The shell layer can launch a whole command line directly through leaf::ui::StartCommandLine. That removes the duplicated splitting, and an empty command simply fails. kVerbFailed is still shown whenever the launch does not start.

The header also gains `using CWnd::OnDropFiles` next to the vector-based overload. This is probably so the new declaration no longer hides the base overload, which would otherwise draw a hiding warning or break callers that use the base form. The QApplication and QClipboard includes go, and the shell Clipboard and CommandLine headers come in. I should still check whether LocalFiles has any caller left in the file.

Tests should pin down several things. Paste is enabled exactly when a file drop list is on the clipboard. A paste inserts those paths and leaves the clipboard closed. An empty list shows kNoClipboardData. A verb whose program cannot start shows kVerbFailed. ContextMenuPoint decodes negative coordinates and the keyboard sentinel correctly. ListItemAt returns -1 for points outside any row or for a list with no view. Finally, both views still find their document through the frame when GetDocument() is not a project.